The statistics dialog's stacked bar chart shows only boys and girls per class. Pupils of gender "D" (divers) are counted in the label beneath it but have no bars in the chart. This makes class bars too short and leaves the chart inconsistent with the label. They should appear as a separate "divers" part stacked on their class's bar, and only when such pupils exist.

UpdateChart currently fills two QBarSets, Jungen and Mädchen, from columns m and m+1 of each model row. It then scales the axis by their sum. Gender "D" pupils are not in those columns, so their bars and the maximum height leave them out. The model has no per-class divers column. So I count them with a query, SELECT Klasse, COUNT(*) … WHERE Geschlecht='D' GROUP BY Klasse, which excludes '<AB>' the same way the overview probably does. Each row takes its value from a QHash keyed by the class text. Classes with none get 0, so the three sets stay the same length.

A third set that is always in the chart would add an empty "divers" legend entry when nobody is divers. So I keep the QBarSet on the header as FSeries3, owned by the dialog. I also keep the stacked series as FBalken. Each update appends the set if divers pupils exist and it is missing, or takes it back out if none exist and it is shown, and I reparent it to the dialog after take() so it outlives its removal. The maximum must include the third value. The test should check the label "divers", the per-class values, and that the set is absent once all "D" pupils are deleted.